The browser build's game-specific code is knotted into the shared entry point and the options parser behind preprocessor guards. Three things only exist in the Emscripten build: the page's level-file queries and link unpacking, the reading of a replay the page has unpacked as a bare run body, and the rule that a page reads key scripts only from its own files. None of them can be exercised by the native test suite. I want the portable parts to build and be tested natively, with only the browser glue left browser-only, and with behaviour in the page unchanged.

Today `main` and the file around it include `emscripten.h`, `LinkCode.h`, the level bitmap, budget, code and report headers and the resource ids, all for one `extern "C"` block. That block exports the page's calls: the level-file size limit, why a level would be refused, a level's name, decoding a `#level=` link code and handing the page its data and size, the inflate limit, and writing a level file from an inflated body. `LoadRun` also goes through `WebReadRunFile` under Emscripten. None of this is the entry point's business, and none of it compiles in the native tests.

My plan is to take the whole exported block out of this file and drop the includes it alone needed. The page keeps calling those functions by name, so they have to stay exported with the same signatures, probably from the web platform code next to `WebNextGame` and `WebNextReplay`. I still need to check that the page's export list and the web build's sources pick them up there. After the move, the only Emscripten-specific things this file includes are `Sound.h`, `Web.h` and `LevelText.h`.

For replays, the part worth sharing is reading a whole file as a bare run body. That goes in a portable `ReadRunBodyFile` beside `ReadRunBody`. It reads the file through `ReadWholeFile`, capped at `kMaxRunBodyBytes`, and parses it with `ReadRunBody`. It writes the reason into `error` only on failure, and only when a pointer is given. `LoadRun` then calls it under Emscripten in place of `WebReadRunFile`. The test should write a `MadeBody` of a small run and read back an equal record. It should cut one byte off the body and expect a refusal that mentions "checksum does not match". Then it should try a path that no longer exists and a folder, expecting each to be refused with a non-empty, one-line reason.

The key-script rule is the harder one. `ReadFile` in the options code asks the browser through `EM_ASM_INT` whether `window` exists, and if so refuses any path whose lexically normalised form does not start with `/levels/`. That ties the rule to Emscripten and leaves it untestable. Moving the `EM_ASM` call around would not fix that. I would rather make the folder a plain option, `m_strKeyScriptFolder`, where "" means anywhere. `ReadFile` takes it as a parameter and applies the same normalised prefix check, with the reason "key scripts are read only from the files under" and the folder. Deciding what the folder is becomes the web layer's job. `WebKeyScriptFolder` is declared in `Web.h`: the page's own folder in a page, "" under node, where the files are the machine's as they are natively. `main` fills the option in before `Parse`, so the rule is in place before `--keys` is read.

The check compares string prefixes, so the folder has to be given with its trailing separator. Otherwise a folder name would also match a sibling that merely starts the same way. Paths spelt with `..` are normalised lexically before the comparison, so a path that climbs out of the folder and back into a neighbour does not pass. The native default of "" keeps the desktop reading scripts from anywhere, as before.

The options test should run the same script three ways. With the temp folder, normalised, as the allowed folder, the script is read and gives two events. With a subfolder `elsewhere/` as the allowed folder, the plain path is refused and leaves no events. With that subfolder still allowed, a path spelt `elsewhere/../` back to the file is also refused, which shows that normalisation cannot be used to slip out of the folder.